When a CFD solve is aborted during the elimination, or when the velocity is changed while the solve is running, the solve chain still goes on to the fin drag and total drag steps. Those steps then work from a body flow that never finished, or from inputs that no longer apply. The run should stop right after the body flow in both cases. A superseded run should go straight to the stale-input handling. This keeps results that were never validly computed from being produced.

Today solveChain appends the body-flow writes and message box and then carries on into the fin drag and total drag steps. It does this whether the body flow completed, was aborted, or was overtaken by an input change. The two Solve tests record that in their expected step lists. In the abort test the list runs Mesh, BodyFlow, FinDrag, TotalDrag, with the outcome Aborted. In the stale-velocity test, FinDrag and TotalDrag come before StaleCheck. The cause is that nothing after the body flow looks at body.superseded or body.outcome.

I'm going to branch right after the body flow. If body.superseded is set, the run records StaleCheck and ends through a helper. That helper clears the writes and the message box, puts the "new solution required" and "enter fin data and perform CFD" messages in the panels, and returns Refused. If the outcome is not Done, the run empties every main result box. On abort, panel 1 says the analysis was aborted. The body flow's own reason is cleared from panel 2. I don't want the drag steps to each work out the abort for themselves, because they should never run on incomplete data.

The tests should pin the exact step sequences: Mesh, BodyFlow for the abort, and Mesh, BodyFlow, StaleCheck for the superseded run. They should also check the Aborted outcome, the "SOLVE NEW FLOW" state, that "CFD solution found. " never appears in panel 1, and that no field velocities are published.